The recovery keeper, which writes crash-recovery copies of an unsaved translation, is built on top of the whole main window. It reads the translation pane's Scintilla buffer directly, asks the window whether the translation is modified and what the two file names are, listens to the window's own change signal, and writes its failure note straight into the window's status bar. That ties it to the window, so it cannot be built or tested without one. It should work from the translation and original documents alone, with everything else given to it, while keeping its current behaviour.

Right now RecoveryKeeper takes a TForm1 and parents itself to it. It reaches back into the window for everything. It connects to TForm1::documentChanged and checks Memo2Modified() to decide whether to arm the idle and deadline timers. In WriteNow it takes OriginalName() and TranslationName(). It also takes TranslationPane() and copies the text out with SCI_GETLENGTH and SCI_GETCHARACTERPOINTER. The BackgroundWork comes from form.Work(), and the strings come from form.GetText. When a write fails it calls form.ShowStatusMessage. So the keeper depends on the window, on QScintilla, and on the main-window header.

The window already owns a document_ object for the translation and an original_ one for the original file. Those hold name, modified state and text. I'll hand the keeper a TranslationDocument& and a const OriginalDocument&, and pass it the folder, a TextLookup for the localised strings, and the shared BackgroundWork. The change trigger becomes TranslationDocument::stateChanged. The modified test becomes translation_.Modified(). The names come from each document's Name(). The snapshot becomes translation_.Utf8(), so the pane-pointer code and the Qsci include go away. I still need to check that Utf8() returns the same bytes the old character-pointer copy did. If it does any re-encoding, the recovery file would change.

For the failure message I could pass a status callback the way I pass TextLookup. But the keeper is a QObject, and TranslationWatch and FileDrop are moving to signals in the same way. So I'll declare a statusMessage signal and add Q_OBJECT. The window connects it to ShowStatusMessage. The failureSaid_ latch is unchanged, so the message still appears once per run of failures. The parent becomes the translation document and not the window. That ties the keeper's lifetime to the document. The window has to make sure the document outlives any pending write. I should check that the destructor's wait on the writer still runs before the document goes away.

Things that must keep working: when stateChanged fires with nothing modified, the timers still follow the unmodified branch of DocumentChanged. When WriteNow fires after a save, it still returns early. The writer is still created lazily on the first copy, and it still runs jobs through work_->Run. The construction site in the window has to pass the new arguments, the documents, the folder, a lookup around GetText, and work_, and connect the new signal. TranslationWatch and FileDrop get the same treatment, and the window's SetOriginalName moves onto OriginalDocument.

A test can now build a TranslationDocument and an OriginalDocument without a window. It should use short RecoveryTimings and an inline BackgroundWork. It should check several things: a modification leads to a copy whose text, original and translation names match the documents; MarkSaved before the timer fires means nothing is written; the deadline timer fires even while edits keep restarting the idle timer; and a folder that cannot be written emits statusMessage once, with the RECOVERY_NOT_WRITTEN text from the lookup.